Every update pass downloads every file of the new version in full, even when the player's folder already holds the same file or a large file in which only a small part changed. On a slow link, a minor release of a big game costs as much time and traffic as a fresh install. When a version has a release manifest, the launcher should leave unchanged files alone and rebuild a changed large file from the parts of the local copy that still match, fetching only the rest. A version without a manifest should still download as it does today.

Today DownloadPass::Run pins the version, stages every row and fetches each one through FetchRow. Small rows whose file name no other row shares go through the packed path and larger ones are read as a stream blob, in parts when there are several attachments. Nothing looks at what the folder already holds, so every row counts as transferred. The database side now gives a pinned view its release manifest through PinnedVersion::Manifest(), and the server stores larger files as pieces of kPieceLength. The pass has all it needs to skip work, but it never uses any of it.

My plan is to settle, once per pass, how each row is obtained, and to keep that decision in members so that the fetch threads only read it. Run pins the version, records the manifest's size in PassSummary::manifestBytes, then sets content_ from a UsableManifest(rows) helper and plans_ from PlanRows(rows), all before the StagedUpdate exists. UsableManifest returns the parsed manifest only when it fits the rows and, if release keys are configured, only when it is the signed one. Otherwise the pass behaves exactly as it does without a manifest. PlanRows yields a LocalPlan per row, one of UpToDate, Assemble or Fetch. FetchRow then branches on it. UpToDate marks the row Done at once. Assemble goes to a new AssembleRow. A Fetch row whose manifest size exceeds kPackedFileLength goes to FetchPieces, which reads the NEW_UPDATE_PIECE rows in parts over the attachments and checks them against the manifest. The catch path resets content_ as it already resets pinned_.

The alternative I considered was diffing against the server per file at fetch time. That would mean round trips on each transfer thread and no single view of the pass. Planning once up front also lets PackedRows see the plans. A small file that is already here must not be packed, and when the packed bytes fall below half of the small files' bytes, packing is dropped in favour of one-by-one fetches, because the packs carry every small file.

The edge cases are these. AssembleRow can produce something that does not match the manifest, meaning the manifest did not describe the stored file. It then returns false and the row falls through to the plain blob fetch, unless release keys forbid that. A file could also change between planning and reading, so the content has to be checked against what is staged and not trusted from the plan. A segmented blob cannot be read in parts, which is why FetchPieces reads pieces rather than ranges. The FileInFlight struct needs to count fromLocalFile so the summary stays honest. The header also needs LocalContent.h and ReleaseManifest.h.

Tests should pin down several things. With no manifest, the result is identical to today. Unchanged files are marked Done without any read. A changed large file is rebuilt byte-exact from local chunks plus fetched pieces. A mismatching manifest falls back to a whole fetch, or fails when keys are set. The packing threshold kicks in when most small files are already present. A failure restores the folder and leaves every row waiting.